When sheets are printed as pictures rather than as vectors, a large sheet cannot be stopped part way. Cancelling takes effect only between sheets. The user may wait a long time after pressing cancel, and the drawing of that sheet keeps going. Vector printing already checks for a stop within a sheet. Picture printing should behave the same way: a cancel stops the drawing at once, leaves no file or half-made file, and a finished run still reports every sheet done and hears from the drawing while each sheet is produced.

Today RasterSheet builds a print raster request from the settings and the device's dpi, preview flag and geometry, then hands it to DrawRasterPage. Nothing in that request carries the device's tick callback. The picture is rendered in one go with no chance to ask whether the user still wants it. The vector path does get polled through the tick. The existing test, CancelledPrintSendsNothingToThePrinter, only exercises that vector path. Its cases cover no stop, a stop after one sheet, and stops at tick 3 and tick 1. All of them use whatever bPrintRaster the settings already hold.

The fix I want is to pass device.tick into the request's tick field, so the raster drawing calls it between pieces and can bail out. The alternative would be to keep checking only between sheets, or to poll around the DrawRasterPage call. Neither helps with one large sheet. The stop has to reach inside the drawing, and the request already carries per-sheet options, so it is the natural place. I still need to check that DrawRasterPage actually honours request.tick. It should draw in pieces, call the tick between them, stop without further ticks once the tick answers false, and report failure so the run ends as Cancelled. A null tick should still draw normally.

In the test I add a raster flag to each case and set settings.bPrintRaster from it before each run. Two raster cases join the existing ones: a full run, and a stop at tick 3. The full raster run must reach lastDone of 2, produce a two-page PDF, and tick more than 20 times. That last check pins down that the picture really is drawn in pieces, over the two sheets of cow_materials.plc. If the piece size turns out too coarse for that count, the check will show it.

The cancelled raster case must yield PrintOutcome::Cancelled. It must leave no output file and an empty directory, with zero ticks after the stop and the tick count equal to 3. I add c.raster to the failure messages so a broken case is identifiable. Since settings is shared across iterations, setting bPrintRaster explicitly for every case keeps the vector cases from inheriting raster mode.